Listing stage files in the file chooser fully loads every `.dat` file in the folder through the profile cache, and each one stays cached for the rest of the run. A big folder therefore costs memory long after the list is closed. The listing also loses information: a file the loader refuses shows as "*ERR*", the same as a file that simply has no set name. Listing should keep no listed file in memory once it is done. It should still check each whole file, show a refused file under its real set name and mark it unusable.

Today `LoadStageFile` reads everything through `ReadProfileString` with the path. That goes through the profile cache, so each file it touches is parsed once and then kept. For the game's own stage file that is what I want. `ListStageFiles`, however, calls the same loader on a scratch model for every file in the folder just to learn whether it is usable and what its set name is. Every listed file ends up in the cache. Also, when the loader refuses a file, the scratch model is untouched, so the list has no name to show and falls back to "*ERR*".

I don't want the listing to read only the `Name` key cheaply. The list is meant to tell the player whether choosing a file will work, so the whole file still has to go through the same bounds checks the game uses. What changes is where the values come from.

`StageReader` already funnels every lookup through its `Read` method. I'll give it an optional pointer to a `ProfileReadFn`: when set, `Read` asks that function; when null, it uses `ReadProfileString` as now. `ReadStageFile` passes the pointer through, defaulting to null, so every current caller behaves as before.

The body of `LoadStageFile` becomes an internal `LoadStageFileWith`. It keeps exactly the same commit-when-whole logic: parse into a copy, report the first problem and return `kStageRejected`, otherwise move the copy in. `LoadStageFile` calls it with null. A new `LoadStageFileOnce` builds a reader with `ReadProfileFileOnce(path)` and passes its address. That reader is a local that lives for the whole call, so the pointer never dangles. It probably parses the file a single time without touching the cache, which is what I need to check in the profile code.

Some sharing falls out of this. The config side will need the no-name marker to compare against and to use as the default when it reads a refused file's name on its own. So the private `kNoName` gives way to a shared `kNoNameMark`, and `NameResult` and the two `Setting` reads use it. `Key3` and `BaseName` were duplicated in the command-line stage tool. I'll make `Key3` visible outside the anonymous namespace and take `BaseName` from `Func.h`. The shared `BaseName` should split on both `/` and `\` like the loader's did, not only on `/` like the tool's copy, so the loader's messages don't change for backslash paths.

In `ListStageFiles`, usability comes from `LoadStageFileOnce`. For a refused file, the name comes from `ReadProfileStringOnce` with the marker as default. A refused file that also lacks a name still shows "*ERR*".

Tests should pin two things down:
- **Cache usage:** after writing one ini file, `ProfileCacheUsage().Files` should be 1, and it should still be 1 after listing a folder of five stage files.
- **Names and usability:** the listing test should expect the broken file to show "Broken" and be the only one marked unusable, while the nameless file still shows "*ERR*" but counts as usable.

The existing loader tests should pass unchanged, since the cached path is untouched.